When an agent stops advancing partway through a walk or table, the tool prints what it got and exits 0. Nothing tells the user that the answer is incomplete unless they read the -d dump. A subtree query that reaches the end of the agent's view also prints the "No more variables left in this MIB View" marker as if it were a value. Agent data that cannot form a table is reported as a usage mistake.

The tool should keep everything it can print and write the truncation to standard error with a failure exit status. It should also drop the end-of-view marker and blame the agent for bad table data. By default it should keep all the data it receives. `--library-defaults` should switch to the library's own behaviour, and `--max-values` should cap how many values a query may return.

Today `run` picks one of two loggers. With -d it is `stderr_logger`, which echoes every dump line; otherwise it is `silent_logger`, which discards everything. The responses from `request.execute` are printed unchanged and the function always returns `exit_ok`. The library now logs "  OID not increasing: the agent sent nothing after …" when a table's paging passes stop moving forward, and then ends the table with the rows it has. Without -d that line is thrown away, so a cut-short answer looks complete and exits successfully. That is the core problem.

I'll merge the two loggers into one `dump_logger` that takes the debug flag. It still echoes to standard error only under -d. Whatever the flag, it keeps every message that starts with the cut-short prefix, minus the two leading spaces. A separate collecting logger chained to the dump one would also work, but a single object is simpler, because `execute` takes only one logger. After printing, I flush standard output and then write each kept line to standard error as "kestrel: the answer stops early: …". If any were kept, I return `exit_agent_failed`. The data is still printed first, because partial data is still useful, and the nonzero status tells scripts not to trust it as complete. Matching on the message prefix is fragile, so the prefix must stay in step with the library's log text. A test should pin that.

The second issue is the end-of-view marker. When a table or an unbounded walk runs off the end of the agent's view, the last response is an error whose text is the end-of-view string. That marks where the data ends, not a value. I'll pop such trailing responses in a loop, and only when the query is a subtree: table-like, or a walk with no depth. A plain GET on an OID past the end keeps the marker, because there it is the real answer for that OID. I'm leaving a depth-limited walk alone as well, probably because a bounded walk did not ask for everything up to the end.

Third, the connection. I'll build `connection_options` with the new `make_connection_options` helper and pass them to `create_connection`. By default the helper asks for `keep_everything()`, so values without a conversion, cut integers, and error or tooBig answers are all kept. `--library-defaults` falls back to a default-constructed `connection_options`. `--max-values` sets `max_responses`, and the helper rejects values below 1 as a usage error. The help text says the default is 1000000. The library throws `response_limit_exceeded` when a query passes the limit, and the top-level handlers still need a check that this reaches the user as an agent-side failure.

Fourth, table formatting. The catch around it turns every `std::exception` into "cannot print the answer as a table", which is a `usage_error`. If the cause is a `data_exception`, the agent sent data that does not form a table, which is not the user's fault. I'll rethrow those before the general catch so the outer handler can give them the agent exit code, which is probably how it already maps them.

Tests should check five things. A cycling or restarting agent produces output, the warning on standard error, and exit 1, even without -d. With -d the line appears both in the dump and as a warning. A table at the end of the view prints no marker row. `--max-values 0` is rejected, and a small limit fails a large table. A malformed table gives the agent exit code, not the bad-input one.